The MIDI files the converter writes come out as the classic single-track file, which makes them awkward to bring into a DAW. Users want command-line options for DAW-friendly output: one track per channel, General MIDI sounds, percussion as drum kit keys, noise clicks at the tone's pitch, steps turned into notes, tempo from all channels, and velocity from the envelope. Each should be switchable on its own, and -daw should turn them all on.

Today readOptions fills ConverterSettings from switches like -m and -x, and readCollectionOptions handles -j, -y and the positional inputs. Nothing sets the new writer fields trackPerChannel, generalMidiSounds, drumKit, clickPitch, splitNotes, tempoFromAllChannels or envelopeVelocity, so they stay at their defaults. I'll add a small reader, called from readOptions after -x, that maps -tracks, -gm, -kit, -click, -split, -beat and -vel to those fields. -daw forces all of them on and also sets envelopeEmulation, which -env controls elsewhere. These must be plain hasOption checks on exact words. I still need to check that none of them is the prefix of an existing pattern such as -m%d, -x%d or -j%d, and that -env is not read later in a way that would clear what -daw sets.

The other thing is noiseLevel. In startNote, a note played through the normal channel path is dropped for drum-like instruments when noiseLevel is below 2. Click notes need those noisy sounds to get a channel, so -click must raise noiseLevel to at least 2. The drum kit also needs the drum channel, so -kit raises it to at least 3. Using std::max keeps a higher -n value the user already gave. Tests should cover -daw setting every flag plus envelopeEmulation, each option working alone, and noiseLevel being raised but never lowered.